A physical therapy medical certificate can't be saved or printed unless a patient is picked. The window refuses with "Please choose the patient of this certificate.", and the save entry point also throws if the hospital number is blank. But certificates are sometimes written before the patient is in the system, or for someone who isn't one. Allow saving and printing without a patient: store the hospital number empty and print the "This is to certify that" line without a name. A physiatrist, found or typed by hand, must still be required.

Right now `CertificateRefusal` takes the button, the hospital number box and the physiatrist box. It refuses first on a blank hospital number with "Please choose the patient of this certificate." and only then checks the physiatrist box. On that second check it asks for a requesting doctor on Save or an attending physiatrist on Print. Behind the window, `sp_PTMedCertSaveEntry` repeats the patient rule: after checking that Mode is "0", it throws a DbError ("A certificate names its patient; nothing was saved.") when HospNum trims to empty. It does this before taking a number from the counter. So the requirement is enforced twice, and both places have to give way.

I drop the patient check from both places rather than softening just the window. If only the window changed, the save call would still throw and the user would get a database error instead of a saved certificate. `CertificateRefusal` loses its hospNum parameter completely, because a refusal that ignores an argument would only mislead. `cmdSave_Click` and `cmdPrint_Click` then pass only the physiatrist box. The physiatrist rule and its per-button messages stay exactly as they are.

Edge cases. A hospital number of spaces used to be refused. Now it is stored as whatever the save routine writes for an empty patient. The data-layer test should pass "  " and expect HospNum to read back empty, so I need to confirm the save trims or blanks it before writing. The counter still advances once per successful save, so a certificate with no patient takes the next PT number like any other. Mode other than "0" must still throw without taking a number. The printed page needs a look too. With no patient, the certify line should read just "This is to certify that" with nothing after it, and no stray text from an earlier patient. I should also check whether the report template does anything odd with an empty name.

The header comments have to follow. Over `sp_PTMedCertSaveEntry`, the note that a patientless certificate is refused before a number is taken becomes: it is stored with an empty HospNum. Over `CertificateRefusal`, the comment should say only a physiatrist is needed, and explain what happens without a patient.

Tests. In the data-layer suite, the "no patient" expectation inside `ARefusedSaveTakesNoNumber` goes. A new test saves with mode "0" and a blank hospital number, then checks two things: the returned number is PT plus the last counter value plus one, and the stored HospNum is empty. In the window test, the case renamed to `APhysiatristFoundOrTypedByHandIsStoredWithOrWithoutAPatient` changes meaning. The "no patient picked" case expected the refusal. Now it expects a save with the found physiatrist's code (`cases::DefaultPhysiatrist`) and name.

For every successful case, the window test should also read HospNum back and compare it with the box. When printing, it should capture the page line starting with "This is to certify that". That line should contain O'NEILL exactly when a patient was picked, and trim to the bare phrase when none was. This ties storage and printout together, so a regression in either one shows up.